The machine tests set up their fake Hikrobot cameras by registering a camera driver inline. The same block appears more than once: in the setup that builds a whole machine, and again in the layout test fixture. The copies differ only in the serial prefix and in whether the cameras run free before a test pushes a scene. They should share one setup. Keeping them in step by hand is fragile, and every new test would add another copy.

Today the machine-building path in MachineTest calls registerCameraDriver for kHikCameraIid with a lambda. The lambda builds TestCameraOptions with stillScene set, creates a TestCamera prototype, and gives it `count` devices with serials "SN-1", "SN-2" and so on, each from TestCamera::device. The layout fixture repeats this almost word for word. Its serial prefix is "SN-LAYOUT-", and it leaves stillScene at its default. I'll pull this into one static protected helper on MachineTest, registerTestCameras(count, serialPrefix, stillScene), that does the registration. The layout fixture probably derives from MachineTest, so it can call the helper directly. I still need to confirm that.

The lambda has to capture count, prefix and the flag by value, because the driver factory outlives the call. I pass the flag explicitly rather than relying on defaults, so each caller states what it wants: true for the machine tests, false for the layout ones. Serial numbering keeps starting at 1 and the device index at 0, so the devices each test sees do not change. I'll move the comment about free-running cameras to the call site in the machine test, since the reason belongs to that caller. No new test is needed. The existing machine and layout tests should pass unchanged, with the same camera counts (runLayout().cameraCount) and the same serials, and that is the check.